Particles drawn after the effect cells show up as solid squares instead of soft, alpha-shaped sprites. The cells leave a second texture stage active, and it overrides the particles' alpha. Particle rendering should draw correctly no matter which texture-stage state earlier draws leave behind.

In QelFxParticleRender::Begin I set up stage 0 fully: colour args from texture and diffuse, alpha args from texture and diffuse. I never touch stage 1, though. The effect cells enable stage 1 and take its alpha from stage 1's own texture. The particles never bind a texture to stage 1, so when the cells draw first, the cascade's final alpha no longer comes from the particle texture. The quads lose their shaped alpha and fill as squares.

I could have the cells restore stage 1 after they draw. But then the particles would still depend on whatever runs before them. Making Begin own its state is more robust, so I set TSS_COLOROP and TSS_ALPHAOP of stage 1 to TOP_DISABLE. That ends the cascade at stage 0, which alone makes colour and alpha. The draw-call recording test in the particle draw fixture needs the two new stage-1 calls in the expected sequence, right after the stage-0 alpha args and before the transforms.